Loading an index file decides "missing", "empty" and "unreadable" by looking at the file's metadata first and reading it afterwards. The two steps can disagree, and a read that comes back empty is judged by a separate size check. Loading should rest on one read that says clearly whether the file was missing, read in full, or opened but not read to its end. A missing file must leave the index as it is. An empty file is an empty index. Anything unreadable clears the index and marks the load incomplete. Line splitting and section-header parsing should match the settings-file reader.

Today `TIndexManager::LoadFromFile` builds a `QFileInfo` from `NativePath(FileName)` and returns early if the file does not exist. Otherwise it clears the index and calls `LoadTextFromFile`. If that text comes back empty, it infers failure from metadata: `FLoadIncomplete` stays false only for a regular file of size 0. That is two looks at the file at different moments. The inference also depends on the loader returning nothing on failure, and whether `LoadTextFromFile` can hand back a partial text on a read error still needs a look. The file also carries its own `ForEachLine` and `ReadSectionName` helpers. The ini reader has its own splitter with the same CR LF, lone LF and lone CR rules, so the same logic lives in two places.

A shared whole-file reader now reports `Ok`, `Missing` (ENOENT or ENOTDIR on open) or `Failed` (any other open failure, or opened but the read failed, e.g. a folder or `/proc/self/mem`), and a shared line module exists. I switch to `ReadWholeFile` and branch on its result instead of stat-then-read. On `Missing` I return before `Clear()`, as now, so the index keeps what it holds. On `Failed` I clear and set `FLoadIncomplete = true`. On `Ok` with empty text I return with an empty index and no flag. This drops the `QFileInfo` include, `Paths.h`, `<cstring>`, and the local helpers in favour of `ForEachLine` and `IsSectionLine` from the shared header.

Two behaviours must survive the move. The splitter must not give an empty trailing line after a final break, and empty text must give no lines. The section-header rule must hold as well: the line starts with "[", and the first "]" byte is the last byte, which matters because a CP932 trail byte can be "]". The shared `IsSectionLine` probably encodes the same rule, but I need to confirm it before deleting mine, since the "[name:anything]" category handling and `DecodeText` (run when the first byte is not "[") depend on it. One nuance: a folder path used to be flagged because it existed but was not a file. Now it is flagged because its read fails. The result is the same, reached from the read itself.

Tests should pin down four cases. A missing file leaves existing items untouched. An empty file yields an empty index with `FLoadIncomplete` false. A folder in place of the file clears the index and sets the flag. A section header whose name contains a "]" trail byte before the final "]" is not taken as a header.